Results exports lose or distort data. In the CSV, texts starting with "=", "@" or "+" (an order, a customer, a refusal) are run as formulas when a spreadsheet opens the file. In the XLSX, orders beyond one sheet's last row, and cell texts too long for a cell, are simply missing. Every order and text should arrive intact, with figures still numbers.

Today `ResultsCsv` copies each cell's `Text` straight into the record. `WriteResultsXlsx` builds the whole workbook on a single sheet in an mkstemp file under /tmp, reads its bytes back into a string and hands them to `WriteFileContent`. The return values of `worksheet_write_string` and `worksheet_write_number` are ignored. So rows past the sheet limit, and strings over 32,767 characters, are probably refused by the library without anyone noticing. For the CSV I will pass non-number cells through `CsvTextCell`, which puts an apostrophe in front of texts a spreadsheet would treat as formulas. Cells that carry a `Number` stay as they are, so "-5" is still a figure.

For the XLSX I will write into the atomic writer's temporary file through `WriteFileByName`, instead of copying bytes through memory. I will use constant-memory mode with zip64, and honour TMPDIR for the library's own scratch files. Orders will be split across sheets "Заказы 2" and onward, each with the header repeated. The split size will be a `rowsPerSheet` parameter, clamped to between 1 and LXW_ROW_MAX − 1, so that a test can force the split with a few rows. An oversized text will fail the whole workbook with EOVERFLOW rather than leave a blank cell. Tests should check the apostrophe on formula-like texts, that figures stay untouched, and that seven rows at three per sheet land on three sheets with none lost, as openpyxl reads them.